When diagnosing why a write would fail, DiagnoseWrite asks the filesystem about the same folder's device twice: once for the read-only check, once for free space. The two answers can disagree. One consistent device query should serve both checks.

Right now DiagnoseWrite calls statvfs on the folder to see whether ST_RDONLY is set. It then runs the faccessat permission check. After that it calls statvfs a second time, on the same path into the same struct, to compute free bytes from f_bavail times f_frsize. The second call repeats work. It can also give a different result. If the first call fails and the second succeeds, or the reverse, the two checks are judging the device from different states.

I'll make the call once, keep whether it succeeded in a local device_known, and reuse the filled struct for both checks. Order and outcomes stay the same: read-only first, then permission, then the kNoSpace test with free_bytes of zero or below needed. Free space now reflects the moment before the access check, which is fine for a diagnosis. A test should confirm that a read-only device still reports kReadOnlyDevice and that a full device reports kNoSpace.